When a file load is abandoned, for example because another file is opened or the load is given up, the background read keeps going to the end. It reads the whole file, decodes it and fixes its line breaks, and then the result is dropped. With a big file this wastes CPU and memory, and the next load may have to compete with it. An abandoned load should stop its worker soon, and the result should simply be discarded without any error being reported to the user.

Today each load is a `BackgroundLoad` that owns a `QFutureWatcher`. When the load ends, its destructor disconnects the watcher and schedules it for deletion. `QtConcurrent::run(readInBackground, path, m_capacity)` then carries on: `documentfile::load` reads, decodes and normalises the text, and the outcome goes unheard. Nothing tells the worker that nobody wants it any more.

I'll give `BackgroundLoad` a `std::stop_source` and call `request_stop()` first thing in its destructor, before the watcher is let go. Its token goes into `readInBackground` through the `QtConcurrent::run` arguments, and on into `documentfile::load`. That function now takes a `std::stop_token` and passes it to the file read, the UTF-8 and code page 932 decoders, and the line-break pass, which runs in slices. Each of those checks the token between stretches and throws `WorkCancelled`. I prefer a stop token to cancelling the QFuture, because the real work sits deep inside plain functions that know nothing of Qt futures. A token with a default value keeps every other caller unchanged. In `readInBackground` I catch `WorkCancelled` and return an empty result with no error. Nobody is listening by then anyway, and `loaded` stays default-built.

The line-break slicing must never split a CR from the LF after it, or a CR LF pair would be turned into two breaks. Tests should check that a decode with a token already stopped throws `WorkCancelled` for UTF-8, UTF-8 with its mark and code page 932. They should also check that a multi-megabyte text still decodes exactly as if it were one piece, and that `load` on a file reads fully with a live token but throws once the stop is requested.